Image names that cannot sit side by side in one folder are accepted without complaint. Two entries may carry the same name, a name may also be the folder of another entry (such as "/a" next to "/a/b"), or a name may have an empty, "." or ".." segment. Extracting such an image either overwrites one file with another or stops half way and leaves part of the output on disk. When an image is read, it should say plainly when its names clash. Extraction should then refuse before it writes anything. The fuzz target should check both promises against an obvious reference check.

Today the fuzz target reads the input with ReadImageDirectory. When the image is refused, it checks that a reason was given. When it is accepted, it checks that laying the entries out again reproduces the input, then extracts into a scratch folder. For a successful extraction it builds the expected map keyed by relative path, so with duplicate names the last entry simply wins, and the header comment says exactly that. A pair like "/a" and "/a/b" probably makes ExtractImage fail after it has already written "/a". The harness accepts that outcome, because it only inspects what was written when extraction succeeds.

The reader is getting a nameError field, filled for accepted images from a check over the entries. The harness needs an independent oracle to compare against it. Reusing the reader's own check would prove nothing. A set- or map-based version would look too much like whatever the reader does. So I write the slow, obvious version. BadSegment splits each name on '/' starting at position 1 and flags an empty, "." or ".." segment. Position 1 is correct because accepted names begin with "/" and are at least two bytes long. NamesClash then compares every ordered pair i != j. Two names clash when they are equal, or when b is longer than a, starts with a, and has '/' right after it. Fuzz inputs are small, so the quadratic cost does not matter.

The edge cases fall out of that definition. A trailing slash ("/a/") or a doubled one ("//a") gives an empty segment. When the last segment has no slash after it, substr with npos takes the rest of the name. "/a" next to "/ab" is fine, because the character after the prefix must be '/'. Because j runs over all entries, the file-before-folder and folder-before-file orders are both caught. The harness then requires nameError to be empty exactly when NamesClash is false. On the refusal path it also requires nameError to stay empty, since a malformed image has no names worth judging.

RequireExtractStaysInside gains a namesClash argument. When names clash, extraction must return false with a non-empty error, and the scratch root, which is removed beforehand, must not exist afterwards. That pins the promise that refusal happens before anything is written. Otherwise the old checks stay. Their expected map no longer relies on last-wins, because names are now unique and do not nest. The header comment needs the same update, and its last-entry-wins sentence goes. On the reader side, ExtractImage probably has to consult the name check before it creates the output folder. That still needs a look where extraction is implemented.

Beyond the fuzzer, a small table of unit cases should pin the behaviour down. A clean set like "/a", "/b/a", "/b/c", "/bc" must get no name error. The table also needs a duplicate name, "/a" with "/a/b" in both orders, and a ".." segment. For each bad case, the test should check that the message names the entries involved and that extraction leaves no output folder behind.